Tests that install the recording platform hooks also have to point XDG_STATE_HOME at a scratch folder themselves, and a fixture that forgets can write into the real user's state. Installing the hooks should redirect the user's state folder into the test's program folder and restore it afterwards.

Right now the hooks fixture owns a TempDir, the TRecordingHooks and the previous kpl::TPlatformHooks pointer, and restores that pointer when it goes away. XDG_STATE_HOME is handled elsewhere: at least one fixture keeps its own TStateHome member built from hooks.folder() / "state". Each test has to remember that step, and anything that skips it probably writes state into the developer's real home. I want the hooks fixture to own this redirection, so I'll set XDG_STATE_HOME to the "state" sub-folder of FDir while the hooks are active and document that on folder().

To restore the environment I need more than the old string. I'm adding FPreviousState and FHadState so I can tell an unset variable from an empty one, and on teardown I either put the old value back or unset it. The fixture that holds its own TStateHome then has to drop that member, since it would otherwise redirect the same variable a second time and tear down in a conflicting order. A test should check that XDG_STATE_HOME points under folder() while the hooks are in place. It should also check that the variable goes back to its earlier state afterwards, both when it was set before and when it was unset.